Opening a directory as an input file is not reliably refused: the line-file reader probably hands back something that looks like an empty or odd file instead of reporting that it cannot be opened. A directory path should fail the same way a missing file does. Reading also has to stay fast, because the inputs run to tens of megabytes and every extra copy of the text shows in the run time. Files of any size, empty files, pipes and files still growing while they are read must all come through whole.

Today LineFile::open uses an ifstream. It seeks to the end, takes tellg as the size, reads that many bytes into a string and trims it to gcount. When tellg fails it falls back to streaming rdbuf into an ostringstream, which copies a long input several times over. Nothing checks what kind of path it opened. On a directory the stream can open and then yield a size or read result that does not clearly mean failure, so open probably returns a LineFile rather than nullopt. The size-based path also stops at the size measured up front, so a file that grows meanwhile is cut short.

I'll switch to fopen and fstat on the descriptor. That gives me the file type, so a directory is closed and rejected before any reading. It also gives st_size, so for a regular file with a nonzero size I can resize the string once and fread straight into it. After that read, whatever its outcome, I keep reading in 64 KiB blocks until fread returns nothing. That one loop covers pipes, files that report size zero and files that grew since fstat, and it removes the separate ostringstream fallback and its copies. If the file shrank, I resize the string down to what fread returned. Any ferror returns nullopt, and the FILE is closed on every path. The iterator and sstream headers go away, and sys/stat.h comes in.

The tests should keep the existing whole-file and empty-file cases: an empty file must open and be at_end at once. They also need a new case that makes a subdirectory in a scratch directory and expects open on it to fail.